When the link to the server breaks after a score upload's commit has run but before its answer arrives, the user should get the same "cannot confirm" message the other imports use. Today the upload has its own wording, and its judgement of that case can be stale.

Today UploadScores decides that the outcome of a failed commit is unknown by asking DbLastTrouble(conn) whether the last trouble was Lost. That reads whatever the connection last recorded. It probably does not tell me whether the link was lost during this upload's own writes. The member import and the athlete import make the same check. The upload and the member import also phrase the "fate unknown" message in their own words.

I will take the write's fate from an object created when the write starts, next to DbQuietTroubles, and ask it after the commit fails. That keeps the judgement tied to this write and not to the connection's history. The other imports need the same treatment. ScoreUploadMessages will return the shared DbTroubleMessage(DbTrouble::Lost) instead of its own string. A failure that is not unknown still sets interrupted.

A test should cut the link after the server runs the commit but before it answers. It should check that exactly one message appears and that it equals DbTroubleMessage(DbTrouble::Lost), and that the rows really are stored.